The microphone-pair planner now lets a user keep one pair as "A" and go on adjusting a second pair, "B", to compare them. A sighted user sees A's edges drawn behind B's. A screen reader, though, still hears and reads only the current pair's recording angles, both in the scene's accessible description and in the spoken notice after a change. A blind user therefore cannot follow the comparison at all. While a pair is kept, the scene's description and the spoken notice should name both pairs' angles, B first, followed by B's spacing and axis angle.

Right now `rememberAngles` turns the search result into `spokenAngles` through `planning::spokenAngles`. It then builds the canvas's accessible description from the translatable string "Aufnahmewinkel %1. Abstand %2 cm, Achsenwinkel %3 Grad." with one `arg` pass, because the angles hold "%". `speakAngles` starts from `spokenAngles` and puts the preset text or the pattern name in front of it. Neither place knows anything about the kept pair A, so the comparison gets no voice.

Planning already owns how things are worded, so the comparison sentence should come from `planning::spokenComparison`. That function takes `currentPair()`, the kept pair and `ui::language()`, so both languages stay consistent with the rest of the wording. I'll wrap it in a small const member, `spokenComparison()`, because the description and the spoken notice both need it. That member dereferences `kept`, so it may only be called when `kept` is set, and both callers check that first.

The description needs its own source string, "Aufnahmewinkel %1 B: Abstand %2 cm, Achsenwinkel %3 Grad.". I'm not patching the existing one, because translators need a sentence shaped for B's trailing settings, and the one-pass `arg` call stays. The plain string keeps its translator comment, and the new one gets a comment of its own. `spokenAngles` is still computed every time, so the drag and `speechPending` logic is unchanged. In `speakAngles`, the preset prefix and the pattern-name prefix still go in front of whichever sentence applies.

The glossary test that lists program strings with their terms needs the new description added, with recording angle, spacing and axis angle. The translation file needs a matching entry. A test should also pin down that the kept-pair description is used only while `kept` is set, and that it reverts once the comparison ends. While I'm in the file, the include order needs tidying.